The many-node soak never exercises reading mail or deleting it, so packing the mail area while other nodes write to it goes untested. The road is also short, at eight glades, so little of the map is walked. A sysop grant that does not add up is only noted, never reported as a finding. Please lengthen the road to sixteen glades, add a reading-and-deleting step to calls, and hold grants to the same books check as everything else. The closing line of each call should give the game's exit code, and the summary should count letters read and mail-area packs.

Calls today walk, fight, buy, bank, write letters, found cities and leave. `act` picks between founding a city, writing a letter with `chance(6)`, and walking. Nothing reads a player's letters, and nothing answers "Delete all read mail?". Deleting mail is what packs the mail area, and packing while other nodes append letters is exactly where records could go missing. So I add a `read_letters` step, picked with `chance(8)` after the letter branch.

The step types "!" and waits for either "Read it?" or "No mail waiting". Then, starting from "y", it answers whatever screen comes up: return at "Begin reading at which message", "q" at "Reading Email", "y" at the delete question, return at "Whack The Damn Key!". It stops when "Your command?" appears. I don't want to hard-code the order of the screens, because it depends on how many letters the player has. A table that maps each screen to its key handles any count, and a cap of 12 screens keeps a confused game from looping forever. Reaching the cap counts as losing the way and returns false. I count readings when the command prompt comes back, and count deletions each time the delete question is answered. Reading doesn't move gold, so the step takes no `Call` and adds no saves.

Lengthening the road is just `kLastGlade` going from 9 to 17. But the tags "Glade 1" through "Glade 8" no longer work: "Glade 1" would be a prefix of "Glade 10" through "Glade 16". `walk` waits for the target tag on screen, so a walk to glade 1 could be satisfied by glade 1x. I switch to letters instead. A `GladeName` helper gives "Glade A" for room 2 (the forest), and no letter name starts another. `write_world` and `walk` both have to use the helper so the tags and the waits agree. With sixteen rooms from 'A', the last is 'P', so the letters stay well within the alphabet.

The grant branch compares the look after the grant with `before` plus `kGrant`. Only an exact match counts, and any difference is just noted with a comment blaming a night. That hides real gold creation or loss. The code already has `check`, which compares two looks and tolerates a night between them. So I build the expected look, `before` with `kGrant` added, and run `check` against the look from the grant with an empty `Call` and a label of "across a grant". After that the grant is always counted and noted with the resulting look. A genuine discrepancy now becomes a finding instead of a quiet note.

The closing line of each call gains the exit code of the game process, which helps when sorting out whether a hang-up or kill ended the way we expected. The report prints readings and deletions as their own line, and bank moves move into that line. I have to keep the format arguments in the same order as the specifiers, since it's a printf-style call. The header comment now describes the hang-up or kill coming from another thread, up to 1.5 s into a random step, while the script keeps typing. The code that does that still needs a look to make sure it matches.

A run should show nonzero readings and deletions alongside letters written, with no findings and no records lost. Walks should reach "Glade P" and come back without the script losing its way at the tens. Grants across a night should pass the bound check, not get flagged.